Some test code fills Windows structures such as DRIVER_INFO_3A and LOGFONTA with short positional brace lists. These silently depend on member order and probably trip missing-field-initializer warnings. The tests should set the same values in a readable, order-independent way that builds cleanly.

Right now the test printer setup builds its driver description with a positional initializer that sets only the first two members: 3 for the version and kDriver for the name. It then assigns pDriverPath, pConfigFile and pDataFile by name. The grid font test does the same with LOGFONTA, where -30 lands in lfHeight only because that member comes first. Any members not listed are value-initialized, so behaviour is fine. The problem is that a reader must know the struct layout to see which field gets which value, and compilers probably warn about the partial brace lists.

I will start each struct empty with = {} and assign cVersion, pName and lfHeight by name. That matches how PRINTER_INFO_2A info is already handled nearby. Spelling out every member in braces would be long and error-prone. Designated initializers would need a newer language standard than the project may use. Since = {} still zero-fills everything else, the resulting values stay the same. The existing printer and GridFont tests should keep passing without change, and the build should have no missing-field warnings. Other positional initializers of Windows structs in the tests still need a look.